The test helpers can only report the peak resident size of the process, and that figure never goes down. Tests need to see how much memory allocations hold right now, so they can check that work such as reading a large document gives its memory back. This must also work in AddressSanitizer builds.

Today the helpers offer only peakMemory, which sits after writeDocxWith and reports the largest resident size the process has had so far. That high-water mark cannot show memory being released. Resident size also counts freed blocks the allocator keeps back, so it is a poor measure of what is held. I want a heldBytes helper, declared in the test header beside peakMemory, that counts the bytes live allocations hold at the moment of the call.

On a normal build I add mallinfo2's uordblks (bytes in use in the arenas) to hblkhd (bytes in mmapped blocks), so large allocations are counted too. I use mallinfo2 rather than mallinfo because the older call's int fields can overflow. Under AddressSanitizer, malloc is replaced and glibc's figures no longer describe the process, so I ask the sanitizer directly through __sanitizer_get_current_allocated_bytes. Its header is not installed with the compiler, so I declare the function extern "C" myself. The switch depends on __SANITIZE_ADDRESS__, which GCC defines. A clang sanitizer build may need a separate check. A test should pin down that a large allocation raises heldBytes and freeing it brings the figure back down.